When a tree removal cannot step back up to a parent directory, the walk can still try to remove the subdirectory by name from inside it. It may then report that attempt's error rather than the failed return. It should remove nothing by that name and report the return failure itself.

In `TreeWalk::walk`, after the visitor runs, I call `returnToParent(name, back)`. Today the early exit fires only when that call returns false or `visited.status` is not ok, and only then does it prefer `back` over `visited.status`. A failed return probably does not always make `returnToParent` return false. If it returns true while `back` holds the failure, and the visit itself succeeded, the code falls through to `side_.removeDirectory(name)`. The side is still inside `name`, so that removal targets the wrong place, and its status hides the real failure.

The fix is to decide on `back` first: any failed return is reported as is. Only after that does the return value plus `visited.status` decide whether to stop. I don't want to rely on `returnToParent`'s boolean as the signal, because that is exactly the coupling that lets this slip through. The tests should pin down both sides. For the local walk, the reported text is exactly "Injected failure\n". For the server walk, the last logged command is "cd .." with no RMD after it, `lostInTree` is set, and `a/`, `a/b/` and `a/b/c/` are still there.